When the drawing is taken out as a picture (DrawingAsImage), it gets the same treatment as the EMF metafile export. A metafile should have nothing under the drawing. A picture should instead be painted on the sheet's colour, the way it looks on screen. Today the renderer can't tell which of the two exports it is producing, so the picture can't get its own background.

Right now ExportScope clears ShowDrawingRange and ShowOriginMark and sets view.exporting to 1 for both DrawingAsEmf and DrawingAsImage. The renderer only ever sees exporting as nonzero, so it cannot treat the two exports differently. The fix is to make exporting say which kind of export is running. I'll give the view two constants, ExportMetafile = 1 and ExportPicture = 2, and have ExportScope take the value to set as a parameter. Callers then state it explicitly. I'm not using a bool or adding a second member beside exporting, because the existing int16_t field and the scope that restores it already cover this.

Everything that tests exporting != 0 keeps working, since both values are nonzero. RenderState gains an onSheet flag, which is true unless exporting equals ExportMetafile. That means normal screen drawing also counts as on the sheet. I still need to check how the renderer uses onSheet and whether anything compares exporting to 1 literally. A test should pin three things: the EMF export renders with onSheet false, the image export renders with onSheet true, and exporting is restored to its previous value after each.